Two problems show up when the core runner starts an engine. First, the check for whether something else already listens on the first local inbound port uses the short poll interval as its timeout. On a busy machine the check can time out even when the port is taken, so the runner later treats that foreign listener as proof the engine is ready. Second, when the engine exits right after being marked running, the failure reports only an exit status and drops the engine's own error line. Both paths should behave reliably and report the engine's actual error.

Right now `start` decides whether to use the first local inbound as its readiness probe by calling `accepts(*summary.firstLocalInbound, timings.pollInterval)`. If that call returns false, the port is treated as free and used as the probe. The poll interval is meant for the wait loop, not for this one-off check. A loopback connect is normally accepted or refused at once, so a short limit is usually fine. But if this process is starved and the connect doesn't finish in time, a port that is actually taken gets counted as free. The readiness loop would then see someone else's listener and call the engine ready. I'll give this check its own fixed limit of one second, in a named constant with a comment. That keeps it independent of whatever pollInterval a caller passes in. Raising pollInterval instead would slow every loop iteration, so that is the wrong fix.

The second problem is that there are two places where the engine can be found dead during start. Inside the loop, `waitForExit` returning true leads to stopping the process and failing with `errorLine()`, falling back to a status message. After `running->store(true)`, the zero-wait check also stops and fails, but it always builds the bare status message and ignores `errorLine()`. I'll move the stop-and-fail logic into a single local lambda and call it from both spots, so both report the same thing. The lambda captures `process`, `engine` and `timings` by reference. It is defined after the null check on `process`, so dereferencing `process` inside it is fine.

For tests: an engine that exits just after the settle point should fail with its stderr line when it printed one, and with the status message when it didn't. A first inbound port already held by another listener should make start fall back to `settleTime`, not report ready straight away. How `accepts` behaves under its timeout probably deserves a look too.